When a gateway starts answering but its reply is cut off by the idle time-out, the status line says "no reply… connection timed out". That is misleading: the gateway did answer. The message should say instead that the reply broke off, and after how many bytes.

Today the client's Exchange reports every ExchangeStep::TimedOut as TCP_ERR_TIMEOUT, with the time-out and the socket error as inserts. It does this even when part of the reply had already arrived. In the silent-gateway test the fake gateway sends 20 bytes and then stalls. The reply ends up with received at 20 and complete false, yet the last status line claims there was no reply within 300 ms, citing error 110. A user reading that would look for a dead gateway, when the real problem is a reply that broke off partway.

I'll branch inside the TimedOut case. If e.bytes is greater than 0, it reports TCP_ERR_REPLYLATE with the time-out count and the byte count. If no byte arrived, it keeps the old TCP_ERR_TIMEOUT. I'll do this in the reporting step rather than add a new exchange step, because the time-out is still the cause. The GatewayTest expectation then becomes TCP_ERR_REPLYLATE with "300" and "20", followed by a newline. The outbox-sender and send-worker log expectations shift to the new wording too. The trickle test matches only the prefix, since its byte count varies.